The test BIN/CUE image builder can only fill its audio tracks with generated pattern bytes, so a demo or test disc cannot carry real audio. I'd like to be able to supply actual sample data per track, with pattern bytes remaining the fallback, so that map music from CD tracks can be exercised with meaningful content.

Right now make_bin_cue builds each audio track's payload with pattern_bytes, sized to audio[i].sectors times kRawSector and seeded with i + 2. That payload goes into the BIN and into audio_payloads, so tests can compare what they read back. There is no way to choose the content. The demo maps are about to name CD tracks through cd_tracks_range, so the disc needs to be able to hold real sound.

I'll add a trailing track_samples vector, defaulting to empty so existing callers stay unchanged. When i is below its size, track_samples[i] becomes the payload, otherwise pattern bytes do. Then I resize every payload to the track's exact byte size. That pads a short sample with zeros and cuts a long one, so sector arithmetic and the cue times stay correct. Giving fewer samples than tracks is fine because the rest fall back. A test should check the padding, the truncation, the fallback, and that audio_payloads matches what lands in the BIN.